The tests for the pairwise matrix and the multiple alignment only use synthetic domains and hand-built score matrices. Nothing checks how these stages behave when the real pairwise aligner runs on real structures. I want coverage that loads an actual kringle structure from the test data. It should confirm that identical copies align perfectly, residue by residue, with zero RMSD. It should also confirm that each pair is aligned in the frames it is given, so a copy translated far away does not align. This guards against regressions in how the pipeline drives the aligner end to end.

The existing tests build multiple alignments from matrices I construct myself, using length-only domains. They exercise the tree-building and merging logic, but build_pairwise_matrix and align_multiple are never called against the aligner itself. I will load 1pk4.pdb from the kringle structures under OVELT_TEST_DATA through read_pdb_domain, so the test file needs the pdb_reader header. The helper records a failed read with EXPECT_TRUE rather than asserting, since it returns a value. The first test then asserts the domain has more than 24 residues. That keeps a missing or truncated file from producing confusing downstream failures.

The key property to pin down is that the matrix aligns each pair in the coordinates supplied, with no initial superposition search. I add a shifted copy translated 60 units along x. Two identical copies should give a score of exactly 1.25 and an RMSD near zero. They should also pair every residue with itself, which I spot-check at index 5 via pairs(1, 0), and the pair count should equal the domain size. The far copy should get a score of 0.0 against the others, and the pair list should be empty. I check both (0, 2) and (2, 1) so that the lookup is exercised in both index orders. The 1.25 comes from what the aligner's scoring reports for a perfect self-match under default Parameters. If it drifts, the test exposes it rather than hiding it.

For align_multiple, the same domain given twice should produce an alignment whose column count and core count both equal the residue count. The score should be exactly 1.0 and the average RMSD near zero. This checks that the tree-wise stage turns a perfect pairwise result into an all-core alignment. I use exact equality for the scores because they should be exact for identical inputs, and a tolerance for the RMSDs.